When a perch has a large backlog, draining it to the output works on the whole backlog at once. A stop signal or a broken output is only noticed after everything has been handled, and a very long spool is held in memory all together. Long drains should go in bounded steps, so they stop promptly and leave every printed row marked delivered. The visible behaviour must stay the same: rows come out in id order, each exactly once, up to the limit, with deferred rows left waiting. A later pass must continue exactly where the previous one stopped.

Today the spool-to-output path opens the spool by perch id and probably takes every non-deferred, undelivered row through the unbounded peek, ordered by id. It writes each row to the fd and then marks what was written. That works for small spools. For a backlog of thousands of rows, though, nothing can interrupt between the first write and the final mark. A stop signal that arrives mid-drain waits for the whole backlog. A failed write also happens before any marking has been committed for the rows already printed.

My plan is to keep one spool reader open for the whole pass and read non-deferred rows in fixed batches. Each batch starts after the last id seen and is capped by a limit. I print a batch, commit its marks in one transaction, and then check for a stop or an output failure before reading the next batch. I use keyset paging on id rather than an offset. Marking rows delivered changes the result set, so an offset would skip rows, while "id greater than the last one" stays correct. The batch size also has to be capped by whatever remains of the caller's limit, so that a limit never prints more than it asked for. For the signal side, a self-pipe lets a wait that started just before the signal end too.

The edge cases I care about come from where batch boundaries meet the limit and the deferred rows. Deferred rows are scattered through the ids. They must never be printed, never be counted against the limit, and they must keep the pass reporting that more is waiting even once every ordinary row is gone. A limit of 700 ends partway through the second batch of 512. The next unlimited pass must resume at exactly the 701st ordinary row, with no gap and no repeat. A third pass then prints nothing but still reports rows waiting.

I want a test that stores 1300 rows in one transaction, deferring every 97th, and then runs three passes, each on a fresh reader. The first uses limit 700, the second and third are unlimited, and each writes into its own file. For each pass the test checks the printed count and that the output did not fail. It checks that more is reported waiting and that the marker file is present. It checks that the file holds exactly the expected event lines in id order, skipping deferred rows and the rows earlier passes printed. Finally, the pending count must equal 1300 minus the rows printed so far, which proves each row was marked exactly once.